People who double-click Hostally inside its zip file without extracting it first get a start-up failure that says only that the data file could not be read. They are not told why. The zip tool has run the program from a temporary folder and left data.txt behind. When the program was started from such a folder, the failure message should also tell the user to extract all files and start Hostally from the extracted folder.

When openMainForm cannot read data.txt, it calls reportFailure with a fixed explanation, "Hostally cannot start: its data file could not be read." followed by the status detail, and then returns nullptr. That is correct, but it gives no help to the common case. Explorer, 7-Zip and WinRAR each copy the executable alone into a temp folder: Explorer uses a "Temp1_Hostally.zip" folder, 7-Zip a "7zO…" folder and WinRAR a "Rar$EX…" folder. So data.txt is never there to read. I will recognise those folders from dataPath and add a short extraction hint to the explanation. Every other failure keeps the current text unchanged. I match on the path instead of trying to detect the zip some other way because the path is all openMainForm has, and the folder names are distinctive.

The match has to be case-insensitive, because Windows paths vary in case. It has to accept both backslash and forward slash. It must require a "temp" parent folder and a separator after the folder name, so that an ordinary folder such as "7zOtools" elsewhere does not trigger the hint. The "$" in Rar$EX needs escaping in the pattern. The tests should be data-driven over folders. They should cover a path inside each tool's folder, a normal folder, and a missing versus unreadable data file. For each case they should check the reported text and confirm that no window is shown.